When a plug-in cannot get the memory it needs while it is being prepared for a stream, for example because the recording ring for a long buffer at a high sample rate cannot be allocated, the host ignores this and starts or switches the stream anyway. Nothing tells the user that anything went wrong. Preparation should be able to fail with a reason. The output worker should then refuse the stream and report that reason the same way it reports other stream failures. The worker should also keep a current "why no output is running" message that anyone can read, and clear it once a stream runs again.

In build_stream, the worker takes the plug-in lock and calls prepare(request.sample_rate, bound) after storing the new max block. That call currently returns nothing, so a failed allocation inside the recorder engine cannot be seen. The plug-in interface now returns Status from prepare, and the recorder's plugin_prepare passes on the error from engine_prepare. This function therefore has to check the result. When it fails, I return fail(prepared.error()) without the fatal flag. A missing ring is a condition the user can fix by choosing a smaller buffer or another device. That is unlike a poisoned lock, so the worker should keep running. Apart from reopen, the callers of build_output_stream already log non-fatal failures.

The second need is a readable fault state. The context probably gains a stream_fault cell; start_audio_host now passes host.output_fault into it. I add a small note_fault helper that does nothing when the cell is null or the lock is poisoned, so older callers and tests without a cell keep working. Every path that ends with no stream running records a message: a failed device switch, a stream that stopped by itself and is reopened every second, and a failed bus-layout switch. I reuse the printed text so the log and the cell say the same thing. Every path that ends with a running stream clears it: a successful switch, a successful reopen, and a successful layout switch. I chose clearing on success over a timed reset, so the cell always describes the current state.

A test should give the test plug-in a prepare that fails. It should then check three things: a device switch or layout switch fails with that message, the worker stays alive, and the fault cell holds the text. A later successful reopen or switch must reset the cell to empty. The bus layout index should be stored only when the layout switch succeeds.